When a recording is opened in the viewer with a calibration file made for a different Tidelume instrument, the viewer goes ahead and draws it, so the spectra quietly carry another instrument's calibration. The viewer should refuse such a recording with a clear message naming the calibration's serial, and draw it only when the user explicitly asks to use that calibration anyway.

The viewer host is built from a level and a calibration file path, and loading a recording draws whatever the converter produces with that calibration. Nothing stops a calibration that belongs to a different serial from being used. The converter side is moving to refuse such files unless --cal-any-serial is given, and the window front end asks the user before using another instrument's calibration. The viewer should follow the same rule. It should not warn on its own terms. So I am adding a third field to the host's settings that says whether any serial is allowed, and the viewer command passes its calAnySerial through into AppViewerHost. Without that field, loading should fail with an OutputReadError whose text carries the shared refusal, "is for #TDL0999: not converted".

The test writes a copy of EXAMPLE.CAL into the data folder with TDL0417 swapped for TDL0999. That gives a calibration whose serial differs from SET0101A.ASC's, and it saves shipping a second fixture. The test then checks two things. First, a host built without the allowance throws on loadFile with that message, rather than drawing. Second, a host built with the allowance loads the same recording and ends up with a non-empty overview. Adding this test also means the file now needs QFile.